Status codes are scattered as bare numbers across the protocol layer, the service entry points and the firmware updater. Success shows up as 0, and errors show up as 2, 3, 4, 6, 1 or -1. Each number's meaning depends on the caller. I want these results expressed through shared, named codes, so callers and comments say what a result means and the layers stop quietly disagreeing.

In this file, check_sg_status returns a literal 0 when status, masked_status, msg_status, host_status, driver_status and the sense category are all clean. errno_status compares its transport result against 0 and passes 0 through. The error paths already use named numbers such as PROTOCOL_ERR_SENSE and the v_number argument. So only the success value is still a bare literal. The header comments describe results as raw numbers like 20, 44, 4 and 11, which is exactly the drift I want to stop.

I will use PROTOCOL_OK in both places. The protocol interface header will pull in the shared result codes so every protocol source sees the same names. The value should stay 0, because PROTOCOL_STATUS is documented as (value << 8) | number, and a clean result must remain distinct from every encoded error. No caller behaviour should change. Still, I want to check that nothing outside these files tests for a bare 0. A test should pin down that a fully clean sg_io_hdr_t yields PROTOCOL_OK. It should also check that errno_status passes PROTOCOL_OK through unchanged and encodes errno with v_number otherwise.